Copying several marked airways at once can run past the allowed number of airways. Every tool that adds airways should refuse in the same way when there is no room: show the same "Maximum Number of Airways Exceeded" warning and leave the network unchanged.

Today only ConstructAirway guards capacity. It checks AirwayCount + 1 >= MaxAirways inline and hands the message text to refuse, which ends the draw before anything changes. A copy of the marked airways adds as many airways as are selected, so a fixed +1 does not fit it, and copying the check and text into each tool would let them drift apart. I'll put the test and the exclamation box in one shared function that takes how many airways are to be added. It returns true only when AirwayCount + more stays strictly below MaxAirways. For more = 1 this is exactly the current bound.

ConstructAirway then calls it, still clears PickedAirway, and calls refuse("") so the message is not shown twice. I need to check that refuse with an empty text still cancels cleanly and shows nothing of its own. The copy path has to call the function with the full number of copies before it changes anything. A test should set MaxAirways to AirwayCount + 2, copy enough airways that the count would reach that limit, and confirm the warning appears and the stored airways are unchanged. The draw refusal at the limit should still show a single box.